Several source files, including the processor-probe tests, are out of step with the project's formatting style. Calls that build CPUID leaf sequences run past the column limit. Trailing comments on neighbouring lines are not aligned. Elsewhere, short functions sit on one line where the style expects a body. Running the formatter today rewrites these files, which buries real edits in whitespace noise and makes review harder. The files should be brought into the form the formatter produces, with no change to behaviour or test meaning, so that future changes show only what actually changed.

The test file builds fake processors by concatenating strings: Vendor(kAmd) plus a chain of Leaf(...) calls, sometimes ending in Brand(...), all passed to Probe. Many of these chains were wrapped by hand, and several lines run past the column limit. Examples are the Intel and short-AMD probes in Level2SizeNeedsAmdAndLeaf6, the bogus and three probes in ExtendedLeavesNeedTheirCount, and the CyrixInstead probe. Some initializer lists in range-for loops also overflow, as do the doubled brand string in BrandStringLosesOnlyTrailingBlanks, the CentaurHauls FidControl expectation, and the Windows 98 LoadedProbeFromText call. Two trailing comments in AmdIgnoresIntelOnlyBits sit at different columns even though they are on adjacent lines.

The code simply is not in the layout the formatter produces. The same pattern shows up in the rest of the tree. One-line functions such as Text, Program, Probe and the exported RetCPUIDSup, RetCPU and RetStep are written on one line, where the style expands short function bodies onto their own lines. A DescribePackageAndBus call is split when its arguments fit on fewer lines. The JSON report's initializer lists are laid out in columns that don't match what the formatter aligns. Tidying only this file would leave the tree still failing a format pass, so I want to run the formatter across every affected file together.

The code itself suggests a few alternatives. I could hand-wrap just the longest lines, but then a hand layout competes with the tool and the next run churns again. I could raise the column limit or fence these blocks off from formatting, but that hides the problem rather than settling on one style. Accepting the tool's output wholesale is the only choice that keeps later runs silent. Where the result looks a little odd, such as the Probe( call opening a line with its argument chain indented beneath it, I would rather take the tool's layout than fight it.

A few spots need a closer look to confirm the meaning is untouched. In the JSON test, adjacent string literals like "Palomin\x7f\xbf" "00+" get split across lines. Adjacent literals still concatenate, and keeping them as separate literals, not the line split, is what stops \xbf being read together with the following hex digits. The TORVEK_FIELD macro gains a line continuation and spaces inside its braces. The expansion is the same token sequence, so the initializer lists it feeds are unchanged. Aligning trailing comments only moves whitespace before the //. Nothing about operator precedence changes in the bit-mask expressions that get rewrapped, such as the 0x80000001 EDX values, because only line breaks move.

Beyond this file, the report writer, the library's exported entry points, the emulated-machine test and the JSON-mode shell test all need the same pass. I'll also check that no generated or vendored sources get swept in by a tree-wide run.

No behaviour should change, so the existing tests are the check. Every Cpuid, System, EmulatedMachine and JsonMode test should pass exactly as before, with the same expected values. The other useful thing to pin down is that a dry run of the formatter over the tree reports no differences afterwards. It is probably worth wiring that into the build so the drift doesn't come back.